The VM console window's buttons don't follow the same rule as the details pane for when they can be pressed. In particular, they stay pressable while an action is still running. The console should disable its buttons while an action runs, matching the details pane, so the two views never disagree.

Today the console view binds to the session itself. In bindSession it remembers the session in m_boundSession, keeps its own m_stateConnection and m_bundleConnection to the session's runtimeStateChanged and bundleChanged signals, and works out whether a new run started. It runs actions through a local run template. Which buttons exist and are enabled is decided locally from the run state and saved state. That decision never sees whether an action is in flight, and it doesn't share the details pane's rule.

I'll move session listening into VMConsoleViewModel, which already owns the adopted session. It will relay changes as stateChanged, report in-flight actions through busyChanged, and expose actionInputs() for VMDetailsActions. The view then reacts to sessionChanged as a new run, to stateChanged as a state update, and to busyChanged by refreshing the buttons in a new showButtons. Actions go through ViewCommand, with failures sent to setErrorMessage. Doing it this way drops the view's session bookkeeping and avoids copying the details rule. A test should check that every button is disabled while an action runs and enabled again afterwards, and that a change of adopted session still updates the view.